Some test sources don't match the project's formatting conventions. Examples are long string-literal arrays packed several to a line, wrapped string concatenations, unaligned trailing comments and stray blank lines. Reformatting them consistently would keep future diffs limited to real edits and stop formatter checks from flagging these files.

In the distribution test RunningSumsLearnWhatTheListTeaches, the kinds array packs several distribution spec strings onto each line. Meanwhile needsList lists one boolean per spec, seven in all, on a single line. That makes it hard to see which spec a flag belongs to. The other test and fuzz sources have the same kind of drift. Split string concatenations hang off an assignment's opening column instead of breaking after the equals sign. Trailing comments in the log-record structs are aligned inconsistently, there is a doubled blank line, and some calls wrap at different points. These problems look like hand choices rather than what a formatter run produces, so I apply the formatter's output instead of hand-tuning each spot.

The change is layout only. Every string literal, element order and value has to stay byte-for-byte the same. I will put each kinds entry on its own line, keeping the seven entries in order so they still pair with needsList. I must not split any adjacent literals differently in a way that changes their concatenated text. No new test is needed; the existing tests passing unchanged is the check.